In the game controller test for starting on a closed port, the check that sends are refused before a successful start is split across two separate expectations. The related tests phrase such a paired condition as one combined expectation. This test should do the same, with unchanged expected values.

Today, StartFailsOnAClosedPortAndOnceStartedIsRefused checks the failed start and its logged error as one combined EXPECT_TRUE. It then checks VantorGameController_SendChatMessage("hello") returning 1 and VantorGameController_SendShutdownMessage() returning 0 as two separate EXPECT_EQ lines. I want the refusal state expressed as one claim, like the line above it, so I join both return-value checks with && inside one EXPECT_TRUE. The values stay 1 and 0. The count check for the two "Cannot send messages when the MessageAgent isn't started." lines stays as it is.

One edge case matters. With &&, if the chat call does not return 1, the shutdown call never runs. The log would then hold only one refusal line, so the count check that follows would fail too. That is acceptable, because the test is already failing in that case. I lose the per-call value in the failure message, but I keep the combined form for consistency. The rest of the test, from Connect() onward, is unchanged.